When a movie in the album viewer fails to play, the viewer has nothing of its own to tell the user. A web page that fails gets a plain explanation. The album should explain its failure in the same words for the same cause, such as an unknown host, a missing archive copy, or a site error. When the cause is the movie itself, it should say the movie cannot be played or did not load.

Today the loadnotice header gives a page's failure its words through statusText, failureText and guardText. None of these fits a movie relayed to the player. A movie can arrive and still be unplayable. It can also be refused by the relay itself, answering 415 for something that is not a movie. In those cases a page-shaped message would be wrong or empty. I am adding two album-only strings, CannotPlay and AlbumFailed, and one exported function, movieText. It takes whether the movie arrived, the guard outcome, the site's status and the relay's status. It checks them in that order. Arrived means CannotPlay. A non-empty guardText wins next. Then 404, 410 or any status of 500 and up reuses statusText. Otherwise a relay 415 means CannotPlay, and anything else gets AlbumFailed. Reusing guardText and statusText keeps the wording identical to a page's.

The relay's new movieFailure supplies these inputs, and the viewer then shows the text. A test should pin down each branch. The cases that matter most are that a guard outcome outranks siteStatus, that a site status of 403 falls through to AlbumFailed, and that siteStatus 0 with relay status 415 yields CannotPlay.